When a long source line is split across listing lines in a UTF-8 module, the splitter counts bytes, not characters. Continuation lines come out too short for the listing width, and a cut can land in the middle of a multi-byte character, which leaves broken text in the listing. Splitting should count characters and break only between them, with 8-bit code pages behaving as they do now. Separately, a blank inside the "+ \"" that a previous round put in front of the rest should count as a break like any other, leaving "+" alone on its line.

Today the splitter keeps what is still to be written as a small lead buffer plus a string_view tail over the text. Every length, position and cut is a byte count: length() adds tail.size(), at() indexes tail bytes, and breakBefore cuts the tail with substr at taken - fromLead. In an 8-bit code page a byte is a character, so that is right. In a UTF-8 module it is wrong twice over. Widths are measured in bytes, so lines with accented letters are cut early. And a hard break at widest can fall inside a sequence, so the head ends with half a character and the next line starts with the other half.

I want positions to count characters while keeping the no-copy design. So I build, once per line, a table of the byte offset at which each character starts, with the text's size as a sentinel at the end. The rest then holds a character index into that table instead of a string_view. In an 8-bit page I skip the table, and offset(k) is simply k, so that path costs nothing and gives the same cuts as before. The table's storage lives in the session's output state and is reused from line to line, so long listings do not allocate per line. A simpler option is to work out byte-to-character mapping inside at() each time, but the scan calls at() for every position walking back from widest. That would be quadratic, and it would still leave breakBefore needing the character-to-byte mapping.

at() returns the first byte of the character. That is enough for isBreakChar: every byte of a UTF-8 lead from 0x80 up is at or above 127, and I take that to be what isBreakChar already treats as a break in the 8-bit pages. So every character from U+007F on becomes a break point, matching the old treatment of those bytes. I should confirm that in isBreakChar rather than assume it. The loop filling the table advances by encoding.prefix(text.substr(at), 1), so I also need to check that this never returns 0 on malformed input. Elsewhere the convert loop guards with max(…, 1).

The second behaviour change drops the scanned guard, which refused any break with p - 1 <= leadLength. A blank inside "+ \"" now counts like any other break and leaves "+" alone on its line. It is taken only if breakBefore reports that the rest got shorter. That check is still what guarantees progress, and the hard break at widest and the write-whole fallback stay as they were.

The writes of source text switch from writeOut to writeSource, as the truncation and plain-line paths are doing. The ";" endings and diagram padding stay on writeOut. The session needs a charStarts vector and line.Encoding. The header comment has to describe character counting and the new rule about the lead. The offsets are uint32_t, which is plenty for a line bounded by MaxLineLength.

Tests should pin down several cases. A UTF-8 line with multi-byte letters should split into pieces whose widths are counted in characters, and no piece may end mid-sequence. That includes a hard break when no break character is found. The same line in an 8-bit page should split exactly as before. A string literal split twice should show the "+" alone on a line where the blank of "+ \"" was the break found. A comment continuation should still get "* ". And a rest that cannot be shortened should still be written whole without looping.